Several lines in the database snapshot tests (and in a few other sources) no longer match what the project's formatter produces: long assertion and call lines run past the column limit and are wrapped differently from the house style. Any file touched for other work then picks up unrelated formatting noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future edits produce clean, focused changes.

In the snapshot tests, a handful of statements sit outside the formatter's style. In backupIsACheckedCopy and backupWhileTheRunWrites, the QVERIFY2 around DatabaseBackup::backupOpenDatabase is hand-wrapped after the first argument. The negative QVERIFY on "none.db3" runs on one overlong line. In replaceDatabase, the QStringLiteral holding the AuditLog insert pushes its brace-initialiser past the limit. None of this is wrong, but running the formatter over the file rewrites these lines. That means any unrelated edit here drags the reflow along with it.

I am rewrapping these lines the way the formatter does rather than picking my own breaks. The formatter breaks right after the opening parenthesis and keeps the remaining arguments together on the continuation line. Matching that exactly is the only way the file stays stable under the next formatting pass. For the insert statement, I break after QStringLiteral( and move the whole literal to the next line. The string itself is not split, so the SQL text it produces stays byte-for-byte the same. No assertion, argument or order of calls changes.

The same pass touches other sources that are being edited anyway. In SystemSet, SetSystemData's signature, the verification audit call, the BackupTime update and the replaceDatabase call are reflowed. The copy for restore also becomes injectable there, probably so a test can make it fail. ViewLog's header labels and the PDF header drawText call are reflowed too. For this file the check is simple: it should build and every test should pass as before. Running the formatter on the file afterwards should report nothing left to change.